In the line editor, a selection made with the keyboard (Shift+arrows, Ctrl+Shift+Left, Shift+End and so on) never reaches the X11 primary selection, so middle-click pastes something stale. Only Select All does this today. Any keyboard selection should behave like a mouse selection.

Today handleKey calls copyToSelectionClipboard only in the SelectAll branch. Every other selection-extending key changes the selection but leaves the primary clipboard holding whatever was there before. I could add the call to each movement branch, but that is easy to miss for any key added later. Instead I'll call it once in keyPressEvent, inside the guarded lambda, whenever handleKey reports the key as handled. Then the call in the SelectAll branch is redundant and can go. Unhandled keys still fall through to the base class untouched.

The edge case is an edit that clears the selection, such as typing over it. The selection clipboard should then keep the text that was last selected, not become empty. copyToSelectionClipboard probably does nothing when there is no selection, and the test must confirm it.

The test should skip when selection isn't supported. It should then check the primary text after each of Shift+Left twice, Ctrl+Shift+Left and Shift+End. Finally it should type a character and check that the previous selection is still there.